The mirror fault test checks that symlinks planted in the mirror are never followed, but only by counting log lines. It does not yet show that nothing from outside the mirror reaches the stored package record. The test should confirm that no data is read through a planted link.

Today the decoy files outside the mirror contain only the word "outside". That is not a valid config, so even if a link were followed, a parser would probably find no fields and no value would land anywhere. The test therefore cannot tell "refused to follow" apart from "followed but parsed nothing". I am giving the decoys an "[outside]" section with a displayname key, so a followed link would yield a real value that carries the marker word. The existing checks stay: at least one log line for the logged cause, and no "err=Success".

After those checks, I look up package "p" for the device with KEVOFLXPkgGetBy. The record may legitimately be missing when every read failed, so I assert only when the lookup returns zero or more. In that case neither display_name nor dependencies may contain "outside". This pins the actual guarantee, which is that no leaked content ends up stored, rather than relying on log lines alone.